The home screen needs text it has no translations for: the settings entry, the protected and unprotected status, the location row, the subscription states (checking, failed, expired, active), the renewal prompts and the "check connection" button. Every supported language (English, Russian, Chinese) needs this text so the screen reads properly in each.

The abstract localization interface declares pure virtual strings per screen. Under "Home screen and its announcement" it has no entries yet. The connection check section has titles and bodies for each verdict, but nothing for the button that starts the check. The new check-connection button widget calls `checkConnection()` for its label and sets it again on `LanguageChange`. The home screen also needs status, location and subscription text. I add each string as a pure virtual on the interface. A concrete class that lacks one will then fail to compile, so no language can silently miss a string.

The values that carry data get parameters. `validUntil` takes an already-formatted date string, so date formatting stays with the caller. `daysLeft` takes a `qint64` so each language can place the number its own way. Russian and Chinese put it mid-phrase, and English puts it first. The English, Russian and Chinese implementations each have to override all of these. A test should check that each language returns non-empty text. It should also check that `daysLeft` and `validUntil` contain the number or date they are given.